In the podcast form, pressing the navigator's Cancel button first commits whatever text is typed into the show, episode or GUID boxes, and only then cancels. A user who presses Cancel expects their typed edits to be discarded, not written to the record. Cancel should throw away the typed text and restore the boxes to the record's values.

Right now TPodcastForm gives the navigator a before-action that always calls CommitTypedText. That function pushes each show link, each episode link and the GUID link into its record, and returns false if a commit fails, which stops the button. The navigator never tells the callback which button was pressed, so Cancel gets the same commit as Post or a move. The typed text ends up in the record, or a bad value blocks the Cancel entirely. The navigator's callback is changing to take a Button, and the item inspector and the MDI child already check for kCancel and revert there. I'll follow the same pattern here: on kCancel, call a new RevertTypedText and return true. Every other button still commits.

RevertTypedText refreshes every link in show_links_ and episode_links_, plus guid_link_, by calling Refresh(true). I'm assuming the true argument forces the box to reload from its field even when it holds unsaved text. I should confirm that in ExtensionLink. The Cancel branch always returns true, so Cancel is never blocked by invalid input. A test should type invalid text into a box and press Cancel. The box should show the stored value again, the record should be unchanged, and no error prompt should appear. A second test should press Post and check that the typed text is still committed.